When Browse lists a program, each result item is built by filling every field of the item in order, subtitle and thumbnail links included. Any change to the item's field layout can misplace those links or break the build. Items should always carry the right subtitle and thumbnail links, whatever the field order.

In ContentDirectory::AddItem I compute the program URL and the caption URL. Then I build a DidlItem inline with positional aggregate initialization, handing it nine values in a row: pid, parent id, file name, type, size, url, profile, caption URL and the PictureUrlOf result. The last two are optional extras, yet their meaning depends only on where they sit after profile. If DidlItem gains a field or its optional members move, the compiler may still take the list and put a link in the wrong member, or it may reject it. I still need to look at the DidlItem definition and see whether any other call site uses the same positional form.

I keep the core seven values in braces, since every item needs them. I pull the picture URL into its own local, like captionUrl, and assign item.captionUrl and item.pictureUrl by name before calling didl.Add. This needs both to be public, default-constructible members, which the current aggregate use suggests. Designated initializers would also work but depend on the language standard in use. A test should browse a program that has both a caption and a picture, then one that has neither, and check which DIDL element each URL lands in.